Pasting a tab-separated block into a table's cells can put text into a cell that is being edited with a mask, and that text skips the mask's checks. A field that arrives by paste must meet the same rules as typing it by hand.

The mask editor, TMaskEdit, already has TypeText, which types a string at the caret character by character the way a user would and refuses any character that no position takes. It is private, so only the editor's own key handling reaches it. The window's new clipboard code (PasteIntoEditor, used when a block is pasted while a cell editor is open) needs to put a pasted field into the editor. Without access to TypeText it would probably call setText or insert, and those bypass the mask.

I prefer to make TypeText public with a comment, because the mask logic then lives in one place. The other option, copying the per-character rules into the window, would let the two copies drift apart. Nothing about how TypeText works needs to change. Tests should check that pasting a field with characters the mask refuses leaves them out, that acceptable characters land at the caret, and that an unmasked editor takes the text as typed.